Two parts of the program each turn bytes into UTF-8 text, reading any byte that is not valid UTF-8 as Windows-1252. Each has its own copy of the Windows-1252 table, its own UTF-8 encoder and its own sequence validator. The copies can drift apart, and a fix to one silently misses the other. There should be a single implementation of these steps, reachable from both places, so that a byte gives the same character whichever path reads it. The output of both paths should stay as it is today.

In this file, `plain_utf8` keeps the Windows-1252 table for 0x80–0x9F inside its own body. `append_utf8` and `utf8_at` are file-static, so nothing outside can use them. The text input reader carries a second table with the same 32 entries and its own `put_utf8` encoder. It also has `utf8_sequence`, which checks the same lead and second-byte ranges. The duplication has no reason to exist beyond these helpers not being visible. I'll drop `static` from both helpers and declare them in the header, next to `plain_utf8`.

I'll also pull the byte-to-character mapping out into its own function that returns the UTF-8 string for one byte. Exporting the table instead would leave each caller to repeat the index arithmetic. Inside `plain_utf8` the old expression `b < 0xA0 ? WINDOWS_1252[b - 0x80] : b` only worked because it ran on bytes of 0x80 or above. As a public function it can't rely on that, so it checks `b >= 0x80 && b < 0xA0` itself. Any other byte stands for its own code point. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves.

The text reader then drops its table and encoder and includes the shared header. Its `utf8_sequence` returns -1 for a sequence cut at the end of a buffer, and `utf8_at` has no such result. So the reader probably still needs its own handling of cut sequences, and that needs a look before I remove anything there. A test should check that every byte from 0x80 to 0xFF maps as before, with 0x80 giving U+20AC. It should also check that bytes below 0x80 come back unchanged.